Which exchanger types are allowed for a liquid or a condensing hot side is hardcoded as code lists in several places, and the lists disagree. The selection filter still offers PF30 and PF30-2 for a condensing duty, while the arrangement check refuses them. Every type's ratings should come from the one catalogue of exchanger types, so that selection and checks always agree. Separately, sorting the rating results uses a quadratic pass. It should scale better, and rows with equal values must keep their rating order.

Today `ApplyDutyFilter` keeps two private lists. One says a liquid hot side clears only GT's size list. The other says a condensing side clears M, GV, E12, E57 and the PF/PG/PH types, looking each one up with `exchangerTypeIndex`. That second list omits PF30 and PF30-2, and nothing ties it to the other places that hold their own copies. Since the catalogue table now carries per-type flags for being rated for a liquid or a condensing hot side, I will loop over `exchangerTypes()` in step with `lists` and clear every list whose type lacks the flag for the duty. The index into `lists` is the catalogue position, which matches what `exchangerTypeIndex` returned before. I bound the loop by both sizes so a short `lists` cannot overrun. This brings PF30/PF30-2 into the condensing filter, which is a deliberate behaviour change. Condensing-rated is a separate flag from the condensing tick, so T, TD and RUV stay selectable here. A test should pin down that GT alone is cleared for a liquid duty and that PF30 is now cleared for a condensing one.

`SortResults` runs an exchange sort that swaps only strictly misordered neighbours. That makes it stable, but it is quadratic. `std::stable_sort` with the comparator `ascending ? a < b : a > b` gives the same order, ties included, in n log n. I need to check that `<algorithm>` is included. A NaN in a sort key would break strict weak ordering. I don't expect NaN keys, but that needs a look.

Tests should cover ascending and descending order with ties, checking that equal values keep their original indices.